Printing a sheet is slow: its photos are made one after another on a single imaging component, and the window cannot paint meanwhile. Photos turned to fit their cell also do not print turned. Sheet printing should use every core, keep the window responsive, and print turned photos turned.

Today PrintSheet takes the caller's lead ImagingComponent. It walks the cells in order, calling RenderCellPicture for each one and drawPicture for each picture that is not null, and it stops at the first failure. All of that runs serially on the one shared component. Each cell's photo depends only on its entry and the context, so the pictures can be made in parallel. The one rule is that drawing and counting must stay in print order and stop at the first picture that could not be made. My plan is to gather the cells first, make the pictures through MakeOnAllCores with a separate component per worker, and then draw up to the count it returns. That count becomes the failure point, and the reason comes back through a separate failure string. It also means dropping the lead parameter from PrintSheet and from its caller in frmPrintMaker. PrintLayoutPage gets the same reshaping.

The header comment has to say that photos are made on all cores at print resolution and that turned photos draw turned. That means passing fit.turned through to drawPicture. Cells past TotalCopies or beyond the size of SheetCells are still skipped. A refused endDoc still counts nothing. Tests should pin three things: the counts match serial behaviour, a failure partway stops drawing at exactly that cell and reports its reason, and turned cells draw rotated.